The idle measurement that runs several child processes side by side sometimes reports processor use and wake-ups that are too low, and sometimes negative. It adds up the scheduler counts over all of a child's threads before and after the sleep and subtracts one total from the other. If a worker thread ends between the two readings, for example an idle Qt pool thread that exits after 30 s, its whole history drops out of the second total. I want each child's figures to show only what its threads actually used during the window, whether or not threads came or went in that time.

Right now threadCounts walks /proc/<pid>/task and sums, across all threads, field 0 of each schedstat (processor nanoseconds) and field 2 (times scheduled in) into one ThreadCounts. idleSideBySide takes that sum for every running child, waits, takes it again, and divides the difference by the seconds to get processorPercent and wakeupsPerSecond. The ticks figure is handled separately, through processorTicks on the process stat file, and I am not touching it.

The trouble is that a summed counter only grows if the set of threads stays the same. Qt's idle pool threads end after 30 s, and one of them can end inside the measured window. When that happens the later sum loses everything that thread ever accumulated, not just what it used during the window. So the difference shrinks by some unrelated amount and can go below zero. A thread that starts during the window is already handled correctly by plain summing, because its counts begin at zero.

The fix is to track threads one by one. threadCounts will return a QHash from the task directory name (the thread id as a string) to that thread's own counts. A small helper will go through the later snapshot and, for each thread, subtract the earlier counts for the same id. If the id is missing from the earlier snapshot, the default-constructed zero is used, so a new thread counts in full. Threads that appear only in the earlier snapshot are simply not counted. I thought about clamping the summed difference at zero, but that hides the error instead of removing it: a thread that ended would still pull the figure down, just less visibly. The work such a thread did before it ended inside the window is lost either way, because its counters can no longer be read. Keying by thread id is the only way to keep the surviving threads accurate. For the same reason I am not keeping the old summed reading around as a fallback.

Other details to settle. The `before` vector in idleSideBySide becomes a vector of hashes. QHash needs its header included. A thread whose schedstat cannot be opened is left out of that snapshot. If that happens only in the earlier reading, the thread would then count its whole lifetime as window use; that case is rare and I accept it. Thread ids can be reused after a thread ends, and a reused id would give a new thread a baseline that belongs to someone else. Over a short window that is very unlikely, but I should keep it in mind. The comments above the struct and the helper need rewording so they describe per-thread counts and how ended threads are treated.

A test should pin the helper with hand-built hashes. A thread present in both snapshots contributes exactly its difference. A thread present only in the later one contributes its full counts. A thread present only in the earlier one contributes nothing. The result is never negative when every thread's counts are monotonic. Ideally a check on a live child whose pool thread exits during the sleep would confirm that the figures no longer go negative.